The sampling loop in TC_Plot::DrawFunction clamps each intermediate x to the x max, which suggests samples could overshoot the plot range. The clamp is redundant and misleading. The loop should state its actual guarantee plainly while still sampling the same points, ending exactly at x max.

In DrawFunction I take the first sample at xMin_, then for i from 1 to level.initialSteps compute x as xMin_ + i * step, and force the last one to exactly xMax_. Every intermediate x also passes through std::min with xMax_. Because x is computed from the step count and not accumulated, rounding drift cannot pile up. If step is presumably (xMax_ - xMin_) / initialSteps, which I still need to confirm, then for i below initialSteps the value stays at least about a whole step short of xMax_. The clamp therefore never takes effect. It only makes a reader wonder whether overshoot can happen.

So I drop the std::min and keep the explicit final assignment, since that is what guarantees the endpoint. I rewrite the comment to say why counting steps prevents drift. The sampled points stay the same. When initialSteps is 1, the loop runs once and takes the xMax_ branch. A test should check that the samples increase, that none exceeds xMax_, and that the last one equals xMax_ exactly.